When two pitch plot files are rendered at the same time, for example from parallel jobs in the same process, the pictures can come out garbled because the drawing interferes. Each plot file should always come out correct, whatever else is rendering at the same moment.

Right now plotFileFor gathers the pitch traces and change marks, works out the geometry with plotGeometryFor, and then calls drawPitchPlot with no coordination at all. JUCE's text drawing leans on shared caches (glyph and font caches, probably). If two threads draw plot files at once, both write through those caches and each ruins the other's labels and shapes. My plan is to put one function-local static std::mutex around the final return statement that calls drawPitchPlot. Collecting traces and computing geometry touch no shared drawing state, so they can keep running in parallel. I'd rather not reach into JUCE's internals or try to make the caches per-thread. One process-wide lock is simple, and plot drawing is cheap compared with the pitch analysis.

The lock guard is destroyed when the function returns, so the PlotFile is built while the lock is still held. That is harmless. I also still need to check whether anything else in the project draws text through JUCE concurrently outside this path, because this lock would not cover it. A test should render several plot files from several threads at once and check that each output matches the same plot rendered alone.